Two price loads into the same workspace can run at once today, from this program or another one, and each writes its price lines, names, aliases and goods cards in its own transaction. Nothing keeps them from interleaving or clashing. What's wanted is that only one load at a time writes into a workspace. A second load should wait for the first to finish, telling the user it is waiting, and if the first doesn't end in a configurable time, give up cleanly without writing anything or deleting the source file.

Right now `Loader::run` opens its own transaction on `dbTemp()` and goes straight into `loadCatalog` and `loadPrices`. There's an existing test showing that a second load can't start while one runs in the same process. Nothing coordinates loads across connections, so a second program working on the same workspace just proceeds. I want a lock that lives in the database itself and is tied to the load's transaction, so a killed process releases it automatically when its transaction dies.

My plan is a single-row table `TLOADLOCK`. The loader does an `UPDATE OR INSERT` of row 1 in its own transaction right after starting it. Another holder makes that write fail at once with a lock or update conflict, or a unique-key error when both insert. I treat those codes as "held", then retry every 100 ms until `lockWaitSeconds` runs out (default 60, where 0 means give up at once) or `stopRequested` fires. While waiting I log once that another load is running, and call `progress(0, 0)` so a window stays responsive. Timing out returns the error "Другая загрузка прайса в эту базу не закончилась, загрузка отменена".

A workspace whose structure predates the table produces SQL code -204. In that case I only log a hint to run the structure check and let the load proceed unguarded. The structure-check list of new tables needs `TLOADLOCK` added, and the header should document the rule and the new option.

The test opens a second `zfb::Database`, holds the row in an open transaction, and checks three things:
- With a zero wait, the load fails with the exact message, the file survives despite `deleteAfterLoad`, and the state is unchanged.
- With a feedback that commits the holder once the waiting line appears, the load succeeds.
- That successful load inserts five lines.